The optional fourth argument on the command line, the line or record length, is read far too loosely. Leading blanks and a plus sign are accepted. Trailing junk after the digits is dropped, so " 80x" runs as 80 and a word runs as 0. Values past 4294967295 wrap silently. A fifth argument is ignored. Each of these runs a job other than the one the user asked for, which can mean wrongly formatted output.

The fourth argument should be accepted only as plain decimal digits from 0 to 4294967295. Anything else, and any extra argument, should be refused with a clear error before any file is touched.

Today `parse_count` skips leading blanks and tabs and accepts an optional sign. It reads digits up to the first other character and ignores the rest, keeps the magnitude modulo 2^32, and flags only a minus sign before a nonzero value. So "4294967297" reads as 1, "abc" and "" read as 0, and "-5" gives 5 with the negative flag set. Only `restore` looks at the text, and only when the edition has a `length_label`. A negative value produces an error there. Every other oddity goes through unnoticed, and a fifth argument is never looked at.

I want the parser itself to decide whether the text is acceptable, not just return a value and a flag. I'll replace it with `parse_length`, which returns a `Length` holding a `LengthCheck` (ok, negative, not_a_number) and the value. Accepted text is digits only, with leading zeros allowed. Values above 4294967295 are refused, not wrapped. A minus sign followed only by digits is reported as negative, except when all the digits are zeros, so "-0" is ok with value 0. A minus with anything else after it, such as "-", "-1x" or "-4294967296"... no, that last one is all digits, so it counts as negative. Signs on their own, "+7", leading blanks, trailing letters and the empty string are all not_a_number. Patching `parse_count` in place would leave the silent modulo behaviour for any caller that kept only the value, so a distinct result type is cleaner.

The check itself should move out of `restore` and run before the job is built, so that refusals happen before any file is opened. It goes in a small function in the runner. That function refuses a fifth argument first, then parses the fourth. It keeps the existing "is negative" message where the edition has a length label, and otherwise says "is not a number from 0 to 4294967295", using "fourth argument" when there is no label. When compressing, or in the binary edition, a valid number is still accepted and ignored, as before. `Job` then carries a plain `uint32_t length`, which is 0 when the argument is absent, and `restore` passes it straight to `edition.convert`.

The unit test should cover the accepted forms: "0", "-0", "0080", and "4294967295" as the exact bound. It should cover values that would have wrapped ("4294967296", "4294967375") and a very long run of digits, negatives with a large and a small magnitude, and each malformed shape: trailing letters, a leading blank, a plus sign, "-1x", "", "-" and a plain word. The console tests should check the exit status, the error text, and that an existing output file is left untouched. The edition test that relied on " 3x" and "word" being read as numbers needs its cases replaced.